A sale line's rate such as 99999999999.995 passes the line check, but the rate is stored to two places, so it gets stored as 10^11, which is out of range. The rate should be refused with the focus on the Rate field, while 99999999999.994 is still accepted.

Right now checkSaleLine checks that the rate reads as a number and runs saleLineNumberRefused for the rate basis. After that it builds the line with computeSaleLine. Nothing checks the rate as it will be stored. A value just under the limit passes, but rounding to two places carries it up to 10^11, and that is what gets written. So the check has to test the value after rounding, not the text the user typed. I plan to parse the rate as a Decimal, round it to 2 places, and ask `storable` from platform/checkednumbers.h whether the result fits. If it doesn't, I return invalid(SaleLineField::Rate) with the default message. The `->` on the parsed rate should be safe, because readsAsNumber has already passed by then.

The test should check three things. 99999999999.995 is refused with "Invalid Entry!..." and the focus on Rate. 99999999999.994 is accepted. The accepted line's rate comes out as 99999999999.99. The purchase return side gets a similar as-stored check on its typed-over amount, but that check is separate from this one.